The rise/set and altitude searches on sky objects always look up the place's offset from GMT on every call. Callers that run many searches for one place, such as a whole year of days or several altitudes on one day for the sun's ephemeris, pay for that lookup each time. There is also no base behaviour in the SkyObject source for these searches or for its coordinate accessors. The wanted outcome is an altitudeTimesForDate form that takes the offset in seconds and gives the same results as the lookup form.

The SkyObject source file today holds only its header include. The header declares riseSetTimesForDate, the three-argument altitudeTimesForDate and the virtual coordinate accessors, but this file defines none of them. I am going to give them base definitions here and add a four-argument altitudeTimesForDate that takes secondsFromGMT directly, as the header comment describes, for callers that search many times for one place.

To keep a single path, the three-argument form only looks up RiseSetSearch::zoneOffsetForLocation(location, date) and forwards to the four-argument form. That form builds a RiseSetSearch and asks it for timesForAltitude. riseSetTimesForDate forwards to the three-argument form with hValueForKindAtTime cast to float, and the base hValueForKindAtTime just returns hValueForTime. I prefer the overload to caching the offset inside the object, because the offset depends on the date and location a caller passes, and only the caller knows when they stay fixed. The base coordinate accessors return std::nullopt for objects that cannot compute positions. The time-based versions convert through AstroUtilities::julianDateForDate. equatorialCoordinatesForJulianDate is built from the ecliptic result and passes the empty case through.

A test should check that the three-argument call and the four-argument call agree for the same place and date when the offset passed is the looked-up one. The new defaulted operator== on TRRiseSetTimes makes that a single comparison. A second test should cover a sky object with no ecliptic position, where the equatorial accessor must come back empty and not fail. SunObject overrides the accessors itself, so its own positions should probably also be compared against the base time-to-Julian-date path.